When a data load fails because the server does not answer, several places have to build the same connection error window by hand, each passing the "wait a moment and try again" notice. This includes the print-order open and the work that now runs on other threads. That window should be one shared call on the data module, so every failed load reads the same and new load paths can't drift.

Today TDM::AbrePedidoParaImpressao opens qryPrintCADORC, qryPrintCADIORC and qryPrintCADLOJ as a batch. On error it calls ExibeErroConexao with kAguardeTenteNovamente and the batch message, then returns false. Other load paths probably repeat that pairing, and the orders screen's new threaded loads will need it too. I want one method, ExibeErroDeCarga, declared on TDM next to ExibeErroConexao. It takes only the error text and forwards it with kAguardeTenteNovamente, so the notice lives in one place.

I am keeping ExibeErroConexao as it is. Callers with a different aviso still use it, and the refused-login case stays inside it, so the new call inherits it. The print path's behaviour does not change: it shows the same window and returns false. Other callers that pass kAguardeTenteNovamente directly still need a look. A test should pin down that a failed batch open yields the same title and message as before.